The settable test clock now sits inside a test-support header that also carries unrelated fakes such as a readings table and a document builder. Other tests that only need a controllable clock have to pull all of that in. The clock should be usable on its own without those extras.

Right now this header defines TestClock itself, deriving from tk70::Clock. It returns a stored QDateTime, offers set() and advance(seconds), and defaults to 2024-03-07 13:58:00. It sits beside the fake readings source and the tag document helper, so any test that wants only a fixed clock also gets group_output.h, tag_doc.h and those fakes. I'm moving TestClock into its own test_clock.h and including that header here in place of clock.h. Existing users of this header keep seeing TestClock through the include, so they need no edits. The new header has to include clock.h and QDateTime itself. It must keep the same default time and behaviour so that tests relying on the 13:58 start don't shift.

I considered leaving the class here and having other tests include this file. That keeps the coupling I want to remove. Nothing else here refers to clock.h directly, so dropping that include should be fine, though I still need to check the rest of the file. The new header must be added to the test target's sources if the build lists headers. A small test should check that a default-constructed TestClock reads the expected time, that set() changes it, and that advance() moves it forward.